Some sections fail to solve at a given load factor even though a solution exists. This happens mostly with large loads or heavily prestrained bars. The solver starts from an estimate at the full loads, and the one existing fallback only eases in the section's imposed strains. When that fallback also fails, the analysis reports no solution. I want the solver to reach these states reliably by working up to the full loading gradually. Afterwards the loads, bar prestrains and imposed strains must be exactly what the user entered, whether or not the solve succeeds.

Today `SolveAtLoads` tries `Solve_Beam` from an estimate. On the first pass, if that returns zero, it calls `SolveThroughImposedStrainSteps`, which scales only the section's self-imposed strains in fractions and builds back up to the whole. The constant and incremental loads, and the prestrain stored on each longitudinal bar layer (`dep`), are always applied at full size. When the full axial force and moment, or a large bar prestrain, put the estimate far from equilibrium, Newton-type iteration diverges. Stepping the imposed strains alone cannot help, because those strains are not what pushes the solve away. The state then ends up invalid.

I plan a second fallback that runs only when the first one has also failed, again only on the first pass (`i == 0 && r == 0`). It scales everything that drives the section together by one fraction: `ConstantLoads`, `IncrementLoads`, every nonzero bar `dep` on the layers given by `GetLongLayerCount(0)`, and the imposed strains through the existing `ImposedStrains` helper. Scaling all of them together keeps each intermediate problem a consistent, smaller version of the real one. Scaling only the load factor would leave the constant loads and the prestrain at full size, and the prestrain is often the actual obstacle at low load. Tuning `Relaxation` is not enough on its own either, since a bad starting point stays bad. I reset `Relaxation` to 1 before each sub-solve so that a previous attempt cannot leave it changed.

The stepping adapts. It starts at a quarter of the full loading. A step that converges is accepted, and its three reference-strain results are kept as the starting point for the next fraction. The next step size is then doubled, up to the first fraction. A failed step is halved. The loop stops when it reaches 1, when the step falls below 1/64, or after 48 iterations. On the very first step there is no converged state to start from, so I call `EstimateStrainsOnSection` with N and M scaled by the fraction, and I give up if that estimate fails. The state is reported as solved only if the fraction reached 1.

I have to be careful about restoring values. Before any scaling I copy the original loads and record each prestrain's address and value. The scaling closure writes back the stored value exactly when the fraction is 1, rather than multiplying by 1.0, so no rounding can creep in. I call it with 1.0 unconditionally after the loop, so a failed attempt also leaves the user's input untouched. The layer level keeps its own copy of the bar data, so every change to `dep` must be followed by `m_layerDriver->Bind()`. Without that, the solver would keep seeing the full prestrain. If there is no writable beam or no layer driver, the fallback simply returns 0.

Other files need changes too. The class header needs a declaration of the new member function, and this file now includes `<utility>` for `std::pair`. `SolveAtLoads` already calls `ComputeShearStressDistribution` and the average-shear step after the fallbacks, so a section that the new stepping solves carries on through those as before. I should still check whether `Bind` has side effects beyond re-reading the bars.

Tests should include a section, probably one with high prestrain and a large moment, where the direct solve and the imposed-strain fallback both fail but stepping through the loads converges. The result should match, within tolerance, a direct solve obtained from a good starting guess. Other tests should confirm that after both success and failure the loads and every `dep` are bit-identical to their values before the call, and that sections which already solved directly give unchanged results.